When the program fails at start because a data file is damaged, the repair restores that file from the newest backup made before this run. That backup may have been taken after the damage appeared, so it can hold the same broken copy. Restoring it brings the damage straight back. The repair should pass over any backup whose copy of the file is damaged and use the newest older backup that holds a good copy. When no backup holds a good copy, the user should be told so, including whether a default version of the file now stands in its place.

Today Startfehler works out the backup folder: gSicherungsordner if it is set, otherwise gDatenordner plus "Backups/", otherwise empty. It asks Sicherung_vor_Programmstart for one path, the newest file matching the T/M/A/E name pattern whose time is valid and earlier than the computed program start. Ties go to the later-listed entry because the comparison is >=. If a path comes back, it calls gReparaturdienste.restore on it for the damaged file name. Nothing checks whether that backup's copy of the file is itself sound.

That missing check is the cause of the problem. A backup made between the moment of damage and this run holds the broken file. Restore_aus_Backupdatei only refuses backups that don't read as backups, so it writes the damaged copy back in good faith. The fix needs every candidate, newest first, and a per-file verdict on each one. I'll turn the function into Sicherungen_vor_Programmstart, which returns a QStringList. It collects (time, name) pairs with the same filters, reverses them, and stable-sorts by time descending. The reverse keeps the old tie rule: of two backups with the same time, the one listed later counts as the newer.

For the verdict I'll add a repair service, kopie, to Reparaturdienste, so tests can stub it the way they stub restore. Its default wraps Kopie_in_Sicherung, which returns Kopie::Fehlt, Beschädigt or Heil. I considered judging the file after restoring it and rolling back if it was bad. That needs the restore to be undoable and reads the live folder twice. Asking the backup first keeps restore untouched and writes nothing until a good copy is found.

The loop goes through the candidates. It skips any backup where the kopie step throws or the verdict is not Heil. That covers a backup lacking the file (Fehlt) as well as a damaged copy. At the first Heil it sets heil, runs restore through Reparaturschritt, and breaks whether or not the restore succeeds. I don't want to try an older backup after a failed write, because restore is all-or-nothing and the logbook entry already records the failure. The existing "Wiederherstellen ... fehlgeschlagen" log stays tied to !ok. Separately, if no good copy was found at all, Meldung shows Keine_heile_Kopie_Meldung. Its standard argument comes from Datei_vorhanden(datei), so it adds the default-version sentence only when the set-up actually left a file in place. An empty folder yields an empty list, which leads to that message plus the failure log. The Konfigdaten reload after the repair is unchanged.

Elsewhere I need the new include lines here (algorithm, utility, vector), plus the enum, Kopie_lesbar, Kopie_in_Sicherung and the message function next to Restore_aus_Backupdatei. Kopie_in_Sicherung should take the newest version of a month file held in a backup. The header comment on the restore filter should mention that the start repair picks by copy soundness. The test fixture needs a stub for kopie that records calls and looks up a per-backup verdict, defaulting to Heil.

Tests should pin down several cases. The existing happy path now logs a kopie call before restore on the same newest backup. With the newest copy damaged, the next older backup is restored. A Fehlt verdict is skipped just like a damaged one. When every copy is damaged, no restore happens and the exact message is shown without the default-version sentence, since the stub set-up writes no file. Backups dated after the program start are never asked at all.